The dialog facility offers only a folder picker, so a page cannot show a native message box to ask the user something or tell them something. Pages need to show such a message through the dialog command family, with a choice of buttons, and get the user's answer back. At the same time the facility's setup should return the shared Result<void> type.

Today make_dialog_facility stores the ShellHost pointer in setup, which returns SetupResult as std::nullopt on success. It installs one handler, built by make_dialog_handler, whose picker callback opens a Qt folder picker over the main window, or with no parent if no host is set yet. Facility::setup now returns Result<void>, so this setup has to return {}. For the message box I want a second pure handler, make_message_handler, kept free of Qt like the picker handler. It gets a callback for text, buttons and a done continuation, and that callback calls show_qt_message_box with the same main-window fallback.

I could fold both commands into a single handler. Keeping them apart leaves each one testable with fake callbacks. The facility handler then chains them: open(call, respond) || message(call, respond). A call the first does not claim falls through to the second. If neither claims it, the result is false and the router refuses it as not found. Tests should check that each handler answers only its own commands and returns false for the rest. They should also check that each call is answered exactly once, and that the chosen button is passed back through done.